Core files still name earlier-build routines directly through `if constexpr` branches. These are the data import's X11 deck, the stage driver's management summary, weekly holidays and the limit-copy cleanup. As a result, code outside src/earlier/ depends on headers there. We want every core call to the earlier build to go through the single constant hook table, so only src/earlier/ knows those routines.

Right now `import_and_check_data` includes earlier/x11_deck.h and calls `MAKEX11()` under `if constexpr (kEarlierBuild)` before checking `SW_MAKEX11`. The same pattern shows up elsewhere: `MAKEMGTA()` in `finish_model`, `HOLW()` for weekly data (`IPERD == 52`) and `drop_limit_copy()` in `INIT`. The hook table's comment even records the exception that folders above src/earlier/ call its routines directly. I'd rather close that exception than keep two ways of reaching earlier code. So I'm adding `MAKEMGTA`, `MAKEX11` and `HOLW` slots to `EarlierHooks`, filling them in the earlier build's table, and replacing the direct calls with `call_hook(kEarlierHooks.X)`.

I keep the `if constexpr` guards and the surrounding conditions as they are. That way ordering and gating don't change: `MAKEX11` still runs before the switch test, and `HOLW`'s `IER` check still follows. The `drop_limit_copy` call site also moves to `call_hook`. Whether the table already has a slot for it, or one still needs adding, needs a check. The header comment needs rewriting. I also need to check that the current build's empty table leaves the new slots null and that `call_hook` tolerates a null slot. Tests should confirm the earlier build still writes the X11 deck, the management summary and the weekly holiday inputs.